Saving a long document makes the render helper exit after every render, because its peak memory passes the exit threshold. Each save then starts a new helper and re-maps a large heap, so the next render of the same document is slow. Long documents should keep a warm helper between saves. Truly pathological inputs should still end their helper, and a large heap should not be held forever once rendering stops.

Right now the helper loop compares peakResidentKilobytes() with exitAfterPeakKilobytes, which is 64 MB. Anything past that sets reply.exiting and returns. Below it, the helper resets the tree and calls malloc_trim(0). A long but ordinary document crosses 64 MB, so every save of it pays for a fresh helper and a cold heap. I plan two thresholds. Exit only above 512 MB, the size I'd expect from runaway cases like emphasis that never closes over megabytes. Between 64 MB and 512 MB, report holdsLargeHeap in the reply and skip malloc_trim, so the next render reuses pages that are already mapped. Small heaps are still trimmed. I read the peak once and use that value for both decisions.

Keeping the memory has to be paid back somewhere, and the helper is the wrong place to do it. The pool should end a helper that reports holdsLargeHeap once it has been idle for a while. That needs the reply field, its serialization, a largeHeapIdle option, and routing so the next render prefers the helper whose heap is warm. All of that lives outside this file and still needs wiring and a check. The tests should cover three things. Repeated large renders land on one helper while the other stays small. The helper ends after largeHeapIdle passes with no render. A largeHeapIdle of zero ends it immediately.